When the editor is started on a file that doesn't exist yet and that file can't be created, the warning only says "Cannot create the file" and the name. Users can't tell whether the cause is a missing folder, missing permissions or something else. The warning should also say why, the way the program's other file-writing failures are meant to.

Today start_editor makes the path absolute, falling back to the plain name if that fails. If the file doesn't exist, it opens a binary std::ofstream only to create it. A failed stream carries no reason, so the message can only name the file. The project is moving its writes onto the shared write_file helper from binfile.h, which returns a WriteStatus with a reason. Calling it with an empty std::string_view creates the same empty file and lets me append s.reason on a new line of the warning. That matches the other save paths instead of keeping a separate ofstream here.

The existing-file branch must stay hands-off. I only call write_file when exists() is false. Otherwise I use a default-constructed WriteStatus, so I need to confirm that a default WriteStatus converts to success. If exists() itself sets ec, it still returns false, so we try to create the file, as the current code does.

A test should check three things. An existing file's contents are untouched. A missing file is created empty. A path in a missing folder yields false and a warning that includes the reason.